Running a mono vocal through brovanta-render with DUO on gives back a mono file that sounds exactly like the input. The plug-in widens only stereo, and a mono file reaches it in its mono layout, where audio passes through unchanged. A DAW would play that clip on a stereo track and widen it. The renderer should do the same by default and write stereo, with a --keep-mono option for the old behaviour. The report should say which was done.

Two smaller gaps: once the tool is copied or installed away from its build folder, it should still find the installed Brovanta.vst3 by itself, and the report should name the bundle it used. The tool should also answer --version.

Today renderFile hands the plug-in the buffer exactly as decoded, so a one-channel file is processed in Brovanta's mono layout and written with one channel. The tests encode that: for each file layout they compare the output with hostedRender on the raw input and assert that the rendered channel count equals the file's. In the mono layout the sound passes through unchanged, so DUO, width and colour do nothing to a mono vocal. That is correct plug-in behaviour, but a renderer user never sees the case, because no DAW feeds a mono clip to a stereo effect that way.

The fix I want is to build the stereo track before the plug-in sees it: copy the mono signal into both channels, as a DAW does with a mono clip on a stereo track. I could instead try a mono-in/stereo-out bus layout, but the plug-in's stereo path is the one users hear. Duplicating the signal also keeps the renderer's output comparable bit for bit with hostedRender on a two-channel buffer. So in renderFile I derive the audio from fileAudio, duplicating a one-channel file into a stereo track unless options.keepMono is set. From then on, the input measurements, render and output all use that stereo buffer. The report's input figures therefore describe what the track carries; input correlation will sit at full agreement, which is honest. --keep-mono keeps the old path for anyone who wants a mono file back.

The report needs to tell the two cases apart. I plan to add fileChannels next to channels and a "layout" string in the JSON. For a mono file the text report gets one line saying the file was rendered as on a stereo track or kept mono, and the summary adds the layout in brackets. A stereo file gets no extra words; a test checks that "mono file" never shows up there. The usage text has to explain the default and the new option.

Separately, the default bundle has been "the one built with this tool", which breaks as soon as the binary is installed. I'll resolve a default when --plugin is absent. The probable order is the build-folder bundle first, then <prefix>/lib/vst3 beside the program's bin directory, then ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3. The chosen path goes into options.plugin so it lands in the report as "plug-in PATH" and in the JSON. --version prints the name and BROVANTA_VERSION_STRING. So that the same tests can check an installed build, the fixture should let BROVANTA_TEST_RENDER_TOOL and the bundle-under-test helpers point elsewhere. It also needs a general runCommand so a test can launch a copied binary through env with its own HOME.

For the mono-widening tests, the layout table gains a 48 kHz mono case with keepMono. Every case is compared against hostedRender on the track the user would have: the duplicated buffer for mono, the file itself otherwise. A dedicated test runs DUO on a mono vocal both ways. Widened, the output has two channels that differ, it is not equal to the duplicated input, and mean output correlation is below 0.9. Kept mono, it comes back identical to the input. Both cases also check the report line, the layout string, fileChannels and channels.

For the rest, the bundle test copies the renderer into a fake usr/bin and local/bin and symlinks the bundle into usr/lib/vst3 and a temporary ~/.vst3. It then asserts that the reported plug-in path is exactly the one expected. The version test checks the exact output.